The server address screen handles typed addresses differently from the other text fields. It strips only spaces from the ends, so an address pasted with a leading or trailing tab is kept with the tab. After the address is probed and answers, the screen also asks one more "switch to this server after restart?" question before saving. The field should trim its ends the way the sign-in fields do, removing spaces and tabs but not line breaks. Once the server answers, the address should be saved straight away without the extra dialog.

Today checkServer runs the field's text through a private helper, trimmedBlanks, which drops only u' ' from the ends. It then adds a trailing slash and probes the address. On success it dismisses the checking alert and calls confirmServer. That skips the dialog only when the address matches currentChoice(). Otherwise it shows an alert titled kConfirmTitle and calls commit only if the member confirms. The sign-in, sign-up and forgot-password screens trim spaces and tabs, so tabs are the only source of the mismatch.

I'd rather not teach the local helper about tabs. I'm moving the trimming the account screens use into QXUtilities as trimSpacesAndTabs, and every caller uses that one. It keeps line breaks, which matches what the old comment here intended. The post composer can also use it for its blank-only trim mode. The unit test should cover an empty string, an all-blank string, a string of only line breaks, mixed ends that keep their inner newlines, and a non-Latin character.

For the flow, the successful probe calls commit(typed) directly. That lets confirmServer, its header declaration and kConfirmTitle go. The class comment must stop saying that the member confirms before the address is stored. One edge case needs a look: the old path sent an unchanged address straight to commit without asking. Now every address goes through commit, so I should check that commit still behaves when the address equals the current choice. Ideally it does not claim a change and ask for a restart. A screen test should pin three things: a tab-padded address is probed without its tabs, a good answer stores the address with no confirm dialog, and an empty or blank-only entry still shows kEmptyMessage.